When the Dock management session file turns out to be damaged, the store sets it aside and reports no session. The launch baseline, which is the user's own Dock captured before any managed write, is lost along with it. A restore then cannot bring the user's Dock back. There is a second problem: a session whose baseline decodes as a property list but is not a dictionary is accepted, even though every restore would fail on it. The launch baseline should survive damage to the session file, and a baseline that could never be restored should be refused when the session is read.

Today `decode` parses the bytes, checks that the top level is a dictionary, and reads the id, phase and `launchBaseline`. The baseline is only checked for being data. Its contents are opaque here, so a baseline holding, say, an encoded empty array passes decoding. The session then fails later, at every restore attempt. The store also keeps a single file, so when that file is damaged it is set aside and the baseline goes with it.

I want a second, minimal record written beside the session file. It holds only the id and the launch baseline, and it is written once per session. Later writes, which change phase, managed state and fingerprints, never touch it, so damage to the session file cannot reach it. In this coding unit I add `encodeBaselineCopy` and `decodeBaselineCopy`. The decode side has to rebuild a session from very little. The honest reading is `BerthixDockManagementPhase::applying` with no managed state and no fingerprint. That means "a write of unknown content may have reached the Dock." The sync engine's restore then has to treat an interrupted write with nothing to undo by exporting the current Dock and using it as the state to undo. The store has to try the copy when the session file is missing or damaged, and re-persist what it recovers. It also has to skip rewriting the copy when the stored copy already carries the same id, and remove the copy in `clear`.

The two decoders share the top-level dictionary check and the baseline check, and the two encoders share the canonical id text. So I pull those into small helpers in the anonymous namespace: `topLevel`, `requiredBaseline` and `canonicalText`. Then `encode` and `encodeBaselineCopy` write the id identically, and `decode` and `decodeBaselineCopy` apply the same rules to the baseline.

The baseline check needs care. I only want to refuse a baseline that is a valid property list whose top level is not a dictionary. Bytes that are not a property list at all should still pass through here. The Dock store is the one that refuses those, with its own error, and I don't want to second-guess its format rules or change which error surfaces. So I catch `HostPlatform::PropertyListError` from the trial decode and ignore it. I throw `DockManagementSessionDecodingError` only when decoding succeeds and the result is not a dictionary. Throwing the session's own decoding error means the store's existing damaged-file path sets such a file aside, as it does for other malformed sessions. The header comment for `decode` should say this. An alternative is to validate the baseline in the store or the engine, but that would leave the coding unit accepting sessions it knows are unusable, and the copy decoder would need the same logic duplicated.

Edge cases. The copy carries no dates, so I rely on the three-argument session constructor. I still need to check what it fills in for timestamps and optional fields. `decodeBaselineCopy` throws the same way `decode` does, so the store can treat an unreadable copy uniformly. An unknown phase is not an issue for the copy, since it has no phase key.

Tests should pin down several things. The damaged-file suite needs a "baseline is not a dictionary" case that is set aside like the others. The directory should hold both the session file and the `.baseline` file after persisting twice. A damaged session file should load as the session its copy stands for: same id and baseline, in `applying`, with no managed state.